Restoring a backup stops completely when a single chunk of compressed file data turns out to be corrupt, even though the chunk's length is sound and the archive can still be followed. Everything after that file is lost. The restore should skip only the damaged file and keep restoring the entries after it. At the end it should report that the restore was not fully successful.

Today `SegmentReader::read` walks a segment's chunks. When `m_inflater.inflate` returns anything other than `Ok`, the switch on the result ends in a fault being thrown, which aborts the whole restore. A corrupt chunk whose length passed the `size > ChunkSize` check still leaves the stream in step: I know where the next chunk starts. So the damage could be confined to one file. I want an opt-in mode on the reader rather than a change in default behaviour, because other callers probably rely on the throw. When the mode is set and inflate fails, I mark the reader damaged, call `run.afterChunk(false)`, and from then on treat every remaining chunk like `Into::Skip`, skipping it by its size until the segment ends. A bad length still throws.

`m_damaged` has to be reset at the start of each `read`, so that one damaged file does not taint the next. The restore side turns the mode on, drops the pending file when the flag is set, and counts the run as failed. Tests should corrupt the data of one chunk in a middle file and check three things: that file is absent, the later files are intact, and the result is false. A bad length should still abort.